The person-list window's toolbar pictures look blurry on high-DPI screens, because each one is a single design-size image that gets scaled up. Where a doubled version of a picture exists, the window should draw it, so toolbar buttons stay sharp. Layouts must keep the current design sizes.

Right now the window's Picture helper turns a name into a QImage through PngPicture, loading ":/perslist/<name>.png". Only the design-size bitmap is loaded, so on a surface with more than one device pixel per logical pixel the painter stretches it. The same helper pattern sits in the calculator's Glyph and in the checkbox's LoadPicture, so I want one picture type shared by all of them rather than a local fix here. TZULPicture holds the design image plus an optional doubled one. Its Load finds the "@2x" file next to the original, and its Draw picks the version for the surface's device pixel ratio. Because TZULPicture can be built implicitly from a QImage, callers that pass plain images keep working.

Here I only switch Picture to return TZULPicture::Load, and the PngPicture include goes away. ToolButton and any other code that takes the result probably need to accept TZULPicture, possibly through the TZULButton interface. I should check that TZULButton takes it and draws it with Draw and not with a raw drawImage. Edge cases: a picture with no "@2x" file has to fall back to the design image, and a missing file stays null. A test should pin down that size() always reports the design size, and that For(2) returns the doubled image when one exists and the design image when it doesn't.